The channel-record codec's tone, frequency and flag helpers still have unclear names such as writeRxcode, writeTxcode, sendCTC, CAL_ctc, CAL_dcs, WriteFre and sendcan. None of these say what they encode or decode, so anyone reading the record code or its tests has to look inside each one. Rename them so each name states which field it handles and in which direction. Behaviour and byte output must stay exactly the same.

Today the tone side has writeRxcode and writeTxcode, which both call encodeTone with ReceiveTypes or TransmitTypes. It also has sendCTC, which decodes a 4-character field back to the cell text. CAL_ctc and CAL_dcs return a two-digit code byte for a CTCSS or DCS number, or an empty string when the number is not in the list. None of these names says "tone field" or which way the data goes. sendCTC is the worst case, because it handles DCS too and does not send anything. I'm renaming them to encodeRxToneField, encodeTxToneField, decodeToneField, ctcssCodeByte and dcsCodeByte, so the name carries the direction and the field.

The frequency helpers and the first flag nibble get the same treatment. WriteFre becomes encodeFrequencyField and decodeFrequency becomes decodeFrequencyField. sendcan becomes decodePowerBandwidthDtmf, and flagNibbleA becomes encodePowerBandwidthDtmf, placed next to its decoder. Since encodeChannelRecord appends encodePowerBandwidthDtmf's result directly, that encoder probably returns the hex digit itself. flagNibbleB and flagNibbleC become voiceModePttIdNibble and scanAddNibble. Every call site has to follow, including encodeChannelRecord, decodeChannelRecord and the tests. Apart from encodePowerBandwidthDtmf, I'm keeping a pure rename instead of reshaping the signatures, so the record bytes cannot drift.

In the tone tests only the names change. The cases, the round trip through every list entry, and the language-dependent OFF word ("FF00" ↔ "OFF", "禁用" rejected under English) all stay as they are. The channel-record test also gains a check that encoding after decoding gives back the nibble with bit 1 set: for example '0' becomes '2', '5' becomes '7', and 'b' becomes 'B'.